When a communication task stops early, the warning only names the task that failed. The operator cannot tell what the device now holds, for example whether the door's identifier list is unchanged, partly written or unknown. The warning should add that state on its own line where there is something to say. The window and tebo-cli should both show it.

Today the warning after an early stop is probably chosen from the window's own task number through ChybaUlohy(uloha), so the task that knows what it left behind has no say. I want each task to report its own kind through a pure virtual in claUlohaKomunikacie. The base class then builds the warning from ChybaUlohy of that kind plus an optional state description, which is empty by default. I could pass the kind into the constructor instead, but the Druh enum already exists, and a pure virtual makes every task declare its kind at compile time. claUlohaPrenosovyCip therefore needs an override returning UlohaPrenosovyCip.

The chip task has nothing extra to describe, so it keeps the empty default. Its warning must stay exactly the plain chip-preparation text, with no trailing line break when the state is empty. The test's "chip" row should pin that down, while the send rows expect the state lines. While I am in this header, I will make its comment say what the write does: each block is read back and compared with what was written, and a block that differs is written once more. The .cpp still needs a look to make sure it matches that description.